A module can end up holding a net that the reader refuses when the document is opened again. The depth check on a module's contents looks only at how deep the incoming net nests. It ignores how many modules already stand around the module being filled. So a module sitting deep inside others can accept a net, from a file or from another open window, that pushes the saved document past the reader's nesting limit. The whole net, counted from its top, must stay within what the reader accepts. When it does not, the module keeps what it had, the user sees the nesting message, and nothing unreadable is ever saved.

Today TModule::SetInnerNet rejects a list when NestingDepth(*list) >= MaxModuleDepth. That measures the incoming net only, as if the module sat at the top of the document. The reader counts nesting from the root of the saved file, so a module already n levels down that takes a net of depth d makes a file of depth n + 1 + d. The old check ignores n entirely. A file can therefore be saved and then never read back, and that is exactly the failure the comment on the check says it guards against.

The fix is to measure where the module sits. A module has no parent pointer, so I walk from the roots and find it: a recursive search through each TProtoLista that returns the depth at which the module appears. Several windows may show the same net, so I take the roots from ui.OpenNets() and use the deepest position found, with 0 when it is found nowhere. The test becomes "enclosing depth + 1 + NestingDepth(list) > MaxModuleDepth". That reads the bound the same way as the reader: a net whose innermost neuron list sits exactly at MaxModuleDepth is still accepted. I would rather search than add a parent back-pointer. Back-pointers would have to be kept right through every copy, paste and window swap, and SetInnerNet is rare enough that a full tree walk costs nothing noticeable.

LoadModuleFile probably goes through the same SetInnerNet path or an equivalent check. The test expects the same ModuleDepthText in the error string there, so I need to confirm that the load path uses the enclosing depth too and not only the file's own depth. Either way, a rejection must leave the old inner net untouched.

Edge cases are the boundaries on both sides: a module at the top taking a net 63 or 64 deep, a module 40 deep taking 23 or 24, a module 62 deep taking 1 or 2, and a module 63 deep taking 0 or 1. In each pair one side fits and the other does not, assuming MaxModuleDepth is 64. Both paths matter: loading a module from a file, and setting it from another document's elements as the window path does.

The test builds the surrounding chain of `around` modules, puts a module with a "kept" neuron at the bottom, and generates a file nested `depth` deep. It checks the return value and the exact message or error. On refusal it checks that the module still holds only "kept". The key check comes last: save the document and load it again, expecting no error. That round trip is the property that actually matters, whatever the arithmetic says.